Evaluating a filter allocates a fresh vector for every chain of binary operators in every expression, and filters are evaluated once per record. That allocation should go away. Nested chains, such as parenthesised subexpressions inside a chain, must still evaluate in the right order, and a failure part way through must not disturb the next evaluation.

Today `binary` walks a left-leaning chain of binary operators in a loop rather than by recursion. It pushes each node onto a local `std::vector` and then applies the operators back to front. Because a filter runs once per record, that vector is allocated and freed on every call. I want one `thread_local` vector kept alive and reused. The catch is that the right sides of a chain are evaluated through `evaluate_node`, and those evaluations can re-enter `binary` and push their own chains onto the same vector. So each call has to remember where its own part begins. It also has to clear that part however it returns, including the early `return false` paths, and a small guard whose destructor resizes back to the base handles every exit. While apply_binary evaluates the right side, the vector can grow and reallocate, which would break reverse iterators. So I walk the chain by index instead: from the recorded end down to the base.

The tests should pin this down with deeply nested subtractions and divisions, where order matters. They should also include a failure inside a nested chain (an unbound name yields error 801), followed by further evaluations that still give the right answers.